The browser focus test for the menu bar case checks only that a menu is open after alt+s, then sends two Escape presses together. It never checks the state in between, when the popup has closed but the menu title is still marked in the menu bar. That step should be checked as well, so the test shows that keys return to the list only after both presses.

Today the "a menu of the menu bar" case opens the menu with alt+s. It then has a single step: wait until Front::menu holds, meaning QApplication::activePopupWidget() is non-null, and type Escape twice. The first Escape probably closes the popup but leaves the menu bar title highlighted, and the second one clears that. Because both presses are sent in one step, nothing checks the state after the first. A regression where the first Escape already returns focus, or where the popup never closes, would pass unnoticed. The failure message would not say which stage went wrong either.

I want to split the step in two, each with its own precondition. I'll add a menuBar value to the Front enum. IsInFront returns true for it when there is no active popup widget, and it returns before the modal-widget checks, because a menu bar state has no modal. Name gets a readable description for failure output. The case then becomes a menu step with one Escape, followed by a menuBar step with one Escape. The check only confirms that the popup is gone, not that the title is still highlighted. Probably there is no simple query for that here, so I keep the condition small. The final expectation, that the next key reaches the list, stays the same.